A refusal reported when the clerk leaves a box, or when a close or key action starts, can be picked up by the wrong window. Today it comes from whichever window is active, modal or first found, not from the window doing the asking. A dialog should act only on its own refusals, so that one window's failed store cannot block or drive another window's close or list choice.

Right now OdmowaPrzyZamykaniu goes through obslugiwana(). That looks at the active modal widget's rule, then the active window's, then any top-level window whose rule handles a close or key. OdmowaPrzyWyjsciu looks at the active window first and then any top-level window with a refusal. So frmPlaceLista::ZapiszPrzedAkcja, its done(), frmNadg's month and employee choices, and every MoznaZamknac caller can read a refusal from some other open window. This can happen when activation has moved, or when another window is busy handling its own close. The caller always knows which window it means, so guessing with activation heuristics is the wrong design.

I'll make both queries take the window and look up regula(okno) directly. For the close query I keep the obsluguje() check. I drop obslugiwana() entirely, and MoznaZamknac gains the window as a parameter and passes it through. Every call site passes *this: the calendar window, frmPlace, frmPlaceLista, frmNadg and the small dialog with zmiana_. There may be other callers that still need a look. The header comments get reworded to match.

A test should pin down that a refusal in one open window leaves another window's close or list choice untouched, and that the window's own refusal still stops it.